The check behind --need is split across a small free helper that only read_need uses, so the rule for which keywords count sits apart from the loop that applies it and the error it raises. The rule should sit beside that loop and error, while --need accepts and rejects exactly the same keywords and gives the same message.

Today read_need puts a leading colon on each --need keyword when it lacks one. It then asks a separate helper, names_a_file, whether any line of eventfile::event_file_layout() has that keyword and a value of kEventName or kBasinFile. If none does, it throws CLI::ValidationError naming "--need". The helper has no other caller that I know of, though I should grep to be sure before removing it. Reading the rule means jumping away from the loop, and the layout is fetched again for every keyword.

I'll fetch the layout once at the top of read_need. Inside the loop I'll build the predicate as a local lambda that captures the already prefixed keyword, and test it with std::none_of. I'll keep the condition exactly as it is. A separate function taking the keyword would only move the rule away again. The comment on read_need should now say what "unknown" means. A test should pin down that both ":x" and "x" are accepted when x is a data file or basin file keyword. It should also check that a keyword for any other kind of line still throws with the same text.